Right now the playback controller hands its raw engine players to anyone who asks. The information window, the spectrum display and the volume window all reach into them, and output selection and WAV handling are mixed into the controller. Worse, a notification handler can block: it can ask for a WAV folder in a modal dialog during an automatic song change, or free a player while that player's handler is still running. I want the controller to be the only owner of the players. Windows should get narrow views only. No player report should ever run a nested event loop, and shutting down mid-report must be harmless.

Today the controller's public face includes KelvraSpelare1, KelvraSpelare2, KelvraPlayer3, currentPlayer, previousPlayer and isSongPlayer. The player form passes a lambda returning currentPlayer to the information window. The playersSwapped signal carries raw player pointers so the volume window and spectrum can rebind. setOutputLevels takes an optional player so a cross-fade can drive either one. Output selection lives privately in configureOutput, selectOutput, resetOutput and chooseOutputForSong. The WAV flag is stored on the song changer and set from outside through setWavFileOutput. Too many hands touch the same engine objects, and no single place decides anything.

The re-entrancy is the sharper problem. chooseOutputForSong runs from the song changer's hook during an automatic change, and it can ask the user for a WAV folder. That is a modal dialog, and so a nested event loop, inside a player notification. Engine reports can then arrive under a handler that does not expect them. shutDown deletes the players outright, which goes wrong if it is reached from one of their handlers.

I'll split responsibilities into narrower owners under the controller. A SoundOutput takes the output module, output names and WAV flag, and the settings window reaches it through soundOutput(). A PlayerInformation is a child of the controller that watches both song players and gets the current player through a callback; that replaces the lambda in the form. Each song player gets one PlayerSpectrum, and callers use currentSpectrum(). playersSwapped becomes argument-free, so no pointer leaks out. The volume window stops being a VolumeDisplay handed to the changer. It listens to a levelsShown signal with optional levels instead, and setOutputLevels loses its player argument. Player access moves to private members, and a live() check makes every command after shutDown a no-op. I considered keeping the accessors and documenting "don't hold these". It wouldn't hold: a pointer that escapes can't be recalled.

For the rule itself, I'm writing it into the class comment so handlers and listeners both follow it. User messages go out queued through errorOccurred. A song change that must let engine reports settle continues in a deferred step, which Stop, a hand-started song and shutDown cancel; the changer gets a defer hook for this. prepareOutput takes byHand, and the changer's hook always passes false, so the WAV folder is asked for only on a user start or when WAV output is chosen. An automatic change without a folder halts through the new halt hook. songSkipped widens into statusNotice, which says either that a song was skipped or that a change stopped. shutDown stops the half-second timer and the changer first, then frees the players with deleteLater.

Other pieces come along. The constructor takes an optional SettingsStore, falling back to ProgramSettings, so the changer and output can be tested against a private store. It also takes a speech voice, which the form passes through. Each song player gets an input-gain source from songGainDb, which uses a loudness analyser and gives unity when Engine/Loudness is Off. A new setPriority sets the engine thread priority of both song players. setEqualizer now makes each player read the equalizer back, and that comes out as equalizerReported. The overlap-mode and song accessors become calls on the changer.

The song changer tests should pin down three things. Deferred steps run only when settled. A Stop or a hand-started song drops a pending continuation. An automatic change that can't get its output records a halt instead of prompting. The controller also needs checks that shutDown reached from a player handler doesn't crash, that commands after it do nothing, and that currentSpectrum follows a swap.